Video read through the frame getter always comes out as 24-bit blue-green-red, so any transparency in the source is lost. This covers codecs with an alpha plane, paletted streams, and uncompressed 32-bit AVIs whose fourth byte is real alpha. Layers that should composite over the main video arrive fully opaque. We want the getter to optionally produce 32-bit blue-green-red-alpha frames, still bottom row first, for plain and rotated streams alike. Each frame should report whether it actually carried alpha. The existing 24-bit path and DIB output must keep working unchanged.

Today CGetFrameBase::GetFrameInto prepares m_converter for the decoded picture and converts straight into the caller's buffer when m_rotation is 0. Otherwise it converts into m_turning, sized as FrameStride(m_codedWidth) times m_codedHeight, and TurnUpright copies three bytes per pixel into place. Everything assumes 24-bit rows. The raw getter, CRawGetFrame::Current, also reports m_format as is. For an uncompressed 32-bit AVI that is BGR0, so the converter treats the fourth byte as padding and drops it.

The converter is now gaining an output format that can be switched to BGRA. I want a SetAlphaOutput on the getter that records m_alphaOutput and forwards it to m_converter. It also has to clear m_turning, because that buffer was sized for the other pixel width and would be too small, or wrongly strided, after a switch. Clearing it lets the existing empty check reallocate it lazily at the right size: AlphaFrameStride(m_codedWidth) when alpha is on, FrameStride otherwise.

TurnUpright needs to work in either width. I'll pick pixelBytes as 4 or 3 and choose both strides by the same flag. A short loop over the channels replaces the three fixed byte copies, so alpha travels with the colour through 90, 180 and 270 degree turns. The rotation index math itself doesn't change.

For the raw path I could add a special converter case for BGR0. It is simpler to relabel the picture as BGRA in Current when alpha output is asked for. The converter then copies it directly, since the format matches its output and needs no scaler. In 24-bit mode BGR0 stays as is and the fourth byte is still discarded. Whether those bytes are real alpha or zero padding is a question for the reader. It already inspects the first frame and forces opaque when they are all zero on a BI_RGB 32-bit stream. To support that, the getter remembers m_pictureHasAlpha from FormatHasAlpha on each prepared picture. That counts palette formats too, since a palette may carry alpha. The reader can ask PictureHasAlpha afterwards. I set the flag after Prepare succeeds, so a failed prepare leaves the previous value, which is acceptable because the frame is reported as failed anyway.

GetFrame returns a DIB described as 24-bit with FrameStride rows. In alpha mode the converter would write 32-bit rows into a buffer sized for 24-bit, so I make GetFrame return nullptr when m_alphaOutput is set rather than produce a wrong header or overrun. Callers wanting alpha go through GetFrameInto with an AlphaFrameStride-sized buffer, which the reader now allocates.

Tests should pin several things. A rotated stream in alpha mode must carry each pixel's alpha byte to the turned position. Switching alpha on after a 24-bit frame has already been turned must not reuse the old m_turning. A BGR0 raw source in alpha mode must keep its fourth bytes, while in 24-bit mode the output is unchanged. GetFrame must return null while alpha output is on. PictureHasAlpha must be true for an alpha or paletted source and false for plain YUV.